The SPI ablation step still depends on the batch power and cube-root helpers in math/vecmath.hpp, which the rest of the code is moving away from. I want this step to take its powers and cube roots straight from the C library. Each fragment's size, temperature and density factors and its new radius should equal what a plain scalar evaluation gives, and the speed of working a chunk of fragments at a time should stay.

Today `spi_step` gathers up to `kChunk` (256) fragments, fills `size_cm`, `te_pow` and `ne_pow` with their bases, and raises them in place with `pow_batch` to 1.33, 1.64 and 0.33. It then sends the `kept` survivors' volumes through `cbrt_batch` before writing `s.radius[survivor[j]]`. The other files in this set drop the same header in favour of lanes code and C-library calls, so here I use a loop over the chunk that calls `std::pow` three times per fragment, and `std::cbrt` inside the loop that writes the radii. Each result depends only on its own element, so interleaving the three powers in one loop does not change any value. Keeping them in a separate loop from the scalar setup lets the library calls overlap, and I reword the comment by `kChunk` to say that. I don't hand-vectorise pow or cbrt, because matching the C library's results is the point. Once nothing else here uses math/vecmath.hpp, the include goes.

The bases come out of `fmax_to`; the one visible for the density is floored at 0.0, so `pow(0, 0.33)` gives 0. The cube root covers only the first `kept` entries of `volume`, as it does now. A test should run `spi_step` against a scalar reference that uses `std::pow` and `std::cbrt`, and require bitwise-equal deposition and radii. It should cover a partial last chunk, fragment counts above 256, a chunk where no fragment keeps mass, and zero density.